The screenshot gallery program renders the startup, champion, finder, roster, teams and update screens, but not the import screens. Their look therefore goes unchecked alongside the others. The gallery run should also produce snapshots of the import screens and count their failures in its exit code.

The gallery's main builds a fakes object and calls a save*Screens function for each area in turn, passing the shared saveScreen callback. Most of them, such as the finder, roster and teams ones, also take fakes.services(). Once they have all run, main returns 0 only if gFailures is zero. The import screens have no entry in that sequence, so they are never rendered. The fix follows the existing pattern: include a gallery/import_gallery.hpp header and call vq::gallery::saveImportScreens after the teams call, so any save failure still counts toward the exit code.

I call it with only saveScreen and no services argument. My guess is that the import screens can be built from static or sample data and do not need the fake services. The header and the function body still have to exist and be added to the build, and that needs checking. The test is a gallery run that writes the import screenshots and exits 0 when none of them fail.